Copy, Cut and Paste stay enabled in the page's context menu and on the keys even when they can do nothing. Copy and Cut should grey out with no selection, and Paste with nothing pasteable on the clipboard. The read-only page should answer the same way the editable one does.

Today PageEditor registers kCopy, kCut and kPaste with run handlers only and no state callback, so the commands probably always read as enabled. Meanwhile PageContextMenu keeps its own private HasSelection for web search, which reads the pane's text cursor. I want the selection question asked in one place, so I'm moving it onto RichPane as HasSelection. PageContextMenu's web-search state and the new copy/cut state callback in PageEditor will both use it, and the private helper goes away.

For paste I'm adding RichPane::CanPaste. It reads the clipboard's mime data, checks for null, and passes it to canInsertFromMimeData. It deliberately does not check read-only status, because the pane answers the same in both modes. A test should open a book and walk through combinations of selection, clipboard contents and edit mode. On each right-click it should check that Copy and Cut follow the selection and Paste follows the clipboard, then clear the clipboard afterwards.